When the server starts and finds a named pipe where its settings file "torvex1.cfg" should be, it blocks waiting on the pipe and never comes up. When it saves settings on shutdown, it writes through whatever sits at "torvex1.cfg.tmp", including a symlink pointing somewhere else. It should ignore anything that is not a regular file, fall back to the defaults, replace the pipe with a proper file on save, and never write through a link someone left there.

Today loadSettingsFile opens the path with std::ifstream and reads up to kSettingsFileBytes. On a FIFO that open blocks until a writer shows up, so the document constructor, and the whole server with it, hangs at start-up. storeSettingsFile opens path + ".tmp" with an ofstream in trunc mode, which follows a symlink and overwrites its target, and then renames the temporary over the target. I am replacing both sides with the shared platform helpers the other tools are moving to. On the read side, readRegularFile refuses non-regular files without blocking on them and is capped at a new kMaxSettingsFileBytes of 4096, so a file longer than kSettingsFileBytes but within that cap is still accepted and its tail ignored. On the write side, replaceFile takes the encoded bytes, and I take success to mean that it returns an empty result. I keep the create_directories call for the parent folder in place.

The test should reproduce both traps at once. It puts a FIFO at the settings path and a symlink named "torvex1.cfg.tmp" that points at a victim file. Constructing the document must not hang and must leave channel 1 at the default config. After the document is destroyed, the victim must still hold its original bytes, and the settings path must contain exactly the encoded defaults, which shows the pipe was replaced by a regular file. The test needs sys/stat.h for mkfifo and unistd.h for symlink.